The benchmark's fast trial still runs the spectrum over every frequency, though the fit error only reads the band from 10 Hz up to an eighth of the sample rate. Trials can now skip the unread frequencies when it is proven that none of their responses can reach the overflow guard. The benchmark should run its fast trial that way and report how a trial's reduced spectrum run compares with a full fast run. Its checks should compare only the peaks the fit error reads, since a lean trial leaves the other peaks at 0.

Today `trial` in the benchmark takes the fast branch through `run_spectrum_fast(s, s.srs_pos, s.srs_neg)` and then computes `spectrum_error`. The whole-trial section compares `plain.pos` and `plain.neg` against `s.srs_pos` and `s.srs_neg` over the full `sizeof plain.pos`. Once the fast trial goes through `run_trial_spectrum`, the peaks of unread frequencies are left at 0 when the lean run is allowed. Those full-array comparisons would then fail even though everything the fit error uses is identical. So the checks have to narrow to the read range: `first = s.score_first` and `read = s.score_last - s.score_first + 1` doubles, for both the whole-trial peaks and the new row. The fit error itself is still compared in full.

The decision to skip frequencies depends on the record: the largest |amp| against `response_bound`. So `make_record` has to call `prepare_trial_spectrum(s)` once, after the record and the filter bank are built, probably after `check_times_rise` as the test fixture does. The fast trial then returns `std::fabs(run_trial_spectrum(s))` directly, because that call already yields the fit error. The plain branch keeps `run_spectrum_plain` followed by `spectrum_error`.

I could fold the gain into the existing "filter bank" row, but that row measures the full bank and is compared over all frequencies. So I add a separate "trial spectrum" row after it. Its plain column is `run_spectrum_fast` over every frequency into `plain.pos`/`plain.neg`, and its fast column is `run_trial_spectrum_on(s, best_vector_path())`. That puts both on the vector path and isolates the saving from skipping frequencies rather than from vectorising. The row prints `s.nf` and `read` so the ratio can be read against how many frequencies were dropped. When the proof fails, the trial runs every frequency and the row should show roughly no gain. The read-range check still holds in that case.

The comparisons should pin down that, over `[first, first + read)`, the trial peaks match the full run. `first` and `read` are declared once in `bench_size` and reused in the later whole-trial section. That leaves the "trial curve", "trial residual" and error checks unchanged in meaning. Whether `check_same` tolerates the zero-sign difference from the omitted b3 product, as `same_values` now does in the tests, still needs a look.